The page test sources don't follow the project's formatting style. Some class braces sit on the declaration line, and some continuation arguments are aligned to the opening parenthesis rather than indented. Reformat the tab content window test, and its sibling tests, to match the style so formatter checks pass and diffs stay clean.

In this test file, TabContentWindowTest opens its brace on the same line as "class TabContentWindowTest : public PageTest". The wrapped second argument to EXPECT_EQ in SplitUnderTheWindowAndCloseAgain is aligned under the opening parenthesis. The rest of the project puts class and struct braces on their own line and uses a fixed continuation indent. This looks like the formatter's output for the shared style, which probably also packs short constructor initialisers and one-line function bodies onto one line. Only whitespace and line breaks move. Behaviour stays the same, the orientation check still maps SplitVertical to Qt::Horizontal, and the assertions are identical.

Rather than hand-editing this file alone, I run the formatter over all the page tests, including PageTest itself and the tab, welcome, browse and standard page tests. That keeps them consistent in one sweep. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.